The settings file and the remembered-tasks file each carry their own copy of the same write-beside, flush, rename-over routine. The copies already differ in how they report failures. One shared way to replace a file whole is wanted, so both behave alike and the routine is fixed in one place.

Today replaceFile and writeRememberedTasksFile each do the same steps. They create the parent folders, try up to 100 temporary names beside the target with openNewFile, write, call flushToDisk and fclose, then rename over the target and remove the temporary on failure. One throws a bare SettingsError. The other builds a message from strerror(errno) or the rename error. I want one function in this header, next to openNewFile and flushToDisk, that takes the target, the bytes as a string_view and ownerOnly. It should throw std::system_error with the cause and leave no temporary behind. Each caller then wraps that error in its own message.

Throwing system_error rather than returning a bool keeps the cause, which the tasks file reports. The settings file can still drop it. A test should pin down that a failed write leaves no temporary file, that the old content survives the failure, and that missing parent folders get created.